The judge accepts a configuration write from a Set, Flash or Flash All no matter which controller it reached. A write that lands on a node other than the one selected when the action was asked for should count as a failure. Checks should also cover the whole line when no node is picked.

Today the AskWrite helper passes TJudge::AskWrite the step, command, record range, request count and screen values, but not where the write is meant to go. TJudge::Write then matches traced writes only on command, record, requests left and step window. A write sent to the wrong node after the operator changes the selection would pass. I capture FrameLinkScan1->SelectedLink() before action->trigger(), so a selection change set off by the action itself cannot affect it. Then I turn it into the name the trace uses in line.To: "line" for 255, otherwise "node" plus the number.

The judge stores that target in TWrite and skips any candidate whose Target differs from line.To. It ignores writes to "nobody" entirely. Its failure message gains "there". A test should pin down that a write traced to another node fails, while the same write to the selected node, or to "line" with no node picked, passes.